When horizons fall outside the log and are left out, the message states the log's range using its end depths exactly as computed from the time samples. Those carry a dozen meaningless decimals, so a log ending near 2000 m reads as a long number instead of "2000". The range should be shown to the hundredth.

LogRangeText builds the "(top to bottom unit)" part of HorizonsLeftOutMessage. It passes LogDepth at sample 0 and at lastSampleIndex straight to PlainNumber. The log's ends come from the time samples, so a value like 1999.996123 goes out verbatim. I round each end to the hundredth with std::round(depth * 100) / 100 before handing it to PlainNumber, which needs the cmath include. I do this in a small lambda and leave PlainNumber alone, since it probably formats other values that should keep their precision. A horizon's own depth is not touched here. The 999.99 ft entry in the existing expectation suggests those depths already read cleanly.

For the test, I set the last time-depth entry to 1999.996123 in the metric case. The range must still read "(1000 to 2000 m)", which also checks that rounding up collapses to a whole number with no trailing decimals. I then put the value back to 2000 so the sorting checks that follow see the same log as before.